Drive entries in the drive list show text that comes from the device itself. C0 and C1 control characters are already shown as escapes, but line separators and bidirectional controls such as right-to-left override pass through unchanged. Because of that, a device id can reorder or break the displayed drive label. Those characters should also appear as visible escapes, the same way the project shows other outside text.

Today `escapeControls` walks the wide string and turns any character below 0x20, or in the range 0x7f up to but not including 0xa0, into a backslash-x escape with two hex digits. Every other character is copied as it is. That leaves U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 free to change how the label renders. For example, "abc\u202egpj" would show reversed. These code points do not fit in two hex digits, so I'll escape them as backslash-u with four hex digits. The existing C0/C1 escapes stay two-digit so current outputs don't change. I'll also move the hex table out of the loop and append characters directly instead of filling a small buffer.

The test should pin down a mixed case, so I'll add one to the DriveItem test. An RLO inside the vendor string comes out as \u202e with the following text left intact. U+0085 in the product string still comes out as \x85. The existing ESC/CR/LF expectation must still pass.